Every tick conversion setup keeps a per-row array of 60 / tempo, one double for each row of the beats-and-tempo table, although that value is a single division that can be redone on each lookup. For large tables this costs memory and setup time for no real gain. I want the conversion structure slimmed down and setup made lighter, while every absolute time that the times-at lookup reports stays exactly the same as before.

Today setup_tick_conversion fills several per-row vectors: prefix_max, suffix_min, last_bar_row, seconds_per_quarter and beat_ticks. The only one that saves no real work is seconds_per_quarter, which stores 60.0 / row.tempo so that times_at can read it back at index j. A read from a cached array is not meaningfully cheaper than one floating-point division. The cache costs a double per row and an extra write per row in the existing setup loop. beat_ticks is different. It involves a divisibility test, a zero-numerator guard and a range check into 32 bits, so it is worth keeping precomputed, and I leave it alone.

I plan to drop the seconds_per_quarter member from TickConversion, change its aggregate initializer to one fewer empty brace, remove the resize and the fill loop assignment, and have times_at compute 60.0 / row.tempo directly. This relies on the row used in times_at being the row at index j, which is what the cache was keyed by. I should check that. The expression is the same double division on the same operands, so results stay bit-identical, including any odd tempo values such as zero, which give the same result as before. The struct comment needs rewording so it describes only beat_ticks. Any other code that reads seconds_per_quarter or builds TickConversion positionally still needs a look. A test should pin down that t_zettai from times_at matches 60.0 / tempo times the beat offset exactly, across rows with different tempos.